Closing a document window never asks about unsaved work. A translated or hand-edited document just disappears, and the edits are lost. Typing in either pane does not count as a change at all, and nothing in the window title shows that a document has unsaved work. When a document closes, the frame's menus and actions are not brought up to date either.

Closing a changed document should ask whether to save it first, and Cancel should keep it open. Any edit should mark the document as changed, both in its tab image and in its title, until it is saved.

Today frmDoc's closeEvent calls Unload and accepts the close without asking anything. Changed(bool) only stores m_Changed. The tab image follows that flag only when DoAct runs, and DoAct also selects the tab. Edits to m_Src or m_tgt never touch the flag, so only a translation marks the document as changed. Caption puts no "[*]" placeholder into the title; it only doubles any literal one, so setWindowModified would show nothing. That means I need three things: a real Changed(bool) setter that refreshes what the user sees, pane edits that feed into it, and a close that asks first.

For the edits, I connect each pane's Edited signal to Changed(true). The source pane also sets m_SourceEdited, so ModMDI can warn before a reload throws those edits away. Probably that signal rides on the QTextDocument modified flag. If so, Changed(false) has to clear both documents' modified state, or the next edit after a save would not report itself. I deliberately do not clear m_Changed when an undo returns to the saved text; the document stays changed until it is saved.

The refresh lives in a new ShowChanged. It calls setWindowModified and sets only the tab icon. It must not reuse DoAct, because a run in the background could then pull the selection away from the tab the user is on. Caption appends a trailing "[*]" so the mark has a place in the title.

closeEvent asks m_Docs.ConfirmClose unless the window is already unloaded or m_CloseConfirmed is set. It ignores the event when the answer is to keep the window open. CloseWithoutAsking covers callers that already asked, such as a confirm-all before quitting. It sets the flag, closes the MDI subwindow if there is one (otherwise the widget itself), then clears the flag and reports whether the window really closed. Unload should also call m_Frame.UpdateActions(), so the actions reflect the open documents once one is gone.

Tests should pin down the following:
- An edit in either pane sets Changed, and an undo does not clear it.
- A save makes the next edit mark the document again.
- Closing a changed document asks; Cancel keeps it open and Discard closes it.
- A failed or cancelled save keeps the window open.
- The tab image changes without changing the selected tab.